Reading a single optional value, such as a sync_meta entry or an entry's status, takes about nine lines of prepare, bind, step, check and read. The same pattern appears in several store functions. Each lookup should be a one-liner with the same behaviour: none when there is no row, errors passed on.

Today `meta` prepares "SELECT wert FROM sync_meta WHERE schluessel = ?1" through `verbindung.anweisung`, binds the key, steps and returns an empty optional when there is no row. Otherwise it reads column 0 as a string, with a KH_TRY after each fallible step. `status_von` in the store does exactly the same for `eintraege.status`. The repetition is where mistakes creep in. I put it on `Verbindung` as a template `erster_wert<T>(sql, werte...)`, modelled on the existing `ausfuehren_mit`: it uses `binden_alle` for parameters 1, 2, … and returns `DbErgebnis<std::optional<T>>`. That fits `meta`'s return type directly, so the body reduces to a single return.

Behaviour has to stay the same. A missing row still gives an empty optional, a prepare, step or column error still propagates, and only the first row's first column is read. Tests should cover a missing key, a present key, and a failing statement. `status_von` changes in the same way.